The field binder and the wizard each define their own colour and kind enums for edits. The binder has FieldColour with Default, ButtonFace, Red, Window and Aqua, and FieldKind with Text and Number. The wizard has EditColour and EditKind with Text, Float, Price and Integer. Every caller has to translate between them, including a switch in the input window and a copy of that switch in the binding tests. The translation also throws away whether a number is a float, a price or an integer. I want a single set of edit colours and kinds shared by the binder and the wizard, so controllers can hand their values straight to the binder.

Right now FieldAccess carries a FieldKind that is only Text or Number, and its colour callbacks return FieldColour. The wizard's rules speak EditColour and EditKind. So TfrmZInput::editAccess collapses any non-Text EditKind to FieldKind::Number. It then wraps every editColour and editColourOfValue call in a fieldColour helper that switches on the value, and Window falls through to a default. The binding tests repeat that switch by hand. The two colour enums name the same colours. The binder's only extra one is Default, which paint treats like Window except that Default turns off autofill of the background.

The cause is simply that the two types grew in two places, with the binder's header unable to see the wizard's. The fix I prefer is to move EditKind and EditColour into a small shared header and include it from both the binder header and the wizard header. I could make the binder convert internally instead, but that keeps two vocabularies and the lossy kind mapping. I could also make the binder include the wizard header, but that would tie a generic widget tool to one window's domain.

The shared EditColour has to keep Default, because paint treats it differently from Window. The wizard's old enum lacked Default, so its existing values simply join a larger enum. I need to check that any switch elsewhere over EditColour still covers all cases or has a default, since warnings may now appear. Where the binder tested kind == Number, it should ask whether the kind is numeric. Float, Price and Integer then all get the number path in displayText and typedValue, and Text keeps the text path. I'll add an isNumeric helper next to the enums. Callers of datasetField that pass FieldKind must change too, probably in other windows.

The tests should set kinds as EditKind::Float and return EditColour directly. They should confirm that red while typing and aqua on focus still paint as before, and that a Float edit still parses numbers in the user's locale. A case with Price or Integer would pin down that every numeric kind takes the number path.